The watch-cycle benchmark needs to follow the new decision interface. Confirmation questions can now end without an answer, and there is a new information dialog. The Windows-process check now also receives the program's path. The benchmark should still run silently and count alerts as before.

Today the benchmark's CountingUi answers every confirmation with false and counts alerts. The inspector is built with a classifier whose Windows-process check takes only the name and calls IsWindowsProcess. The inspector interface is changing. Confirm now returns a three-way answer (yes, no, or undecided when the question ended without the user). DecisionUi gains a pure virtual information dialog. isWindowsProcess is now called with the name and the path. This fake and its lambda must change or the file won't compile.

To keep the benchmark's behaviour unchanged, I'll have Confirm return the explicit No, which matches the old false. Undecided would add a case the benchmark never exercised. The new information call should do nothing, because a benchmark must not put up dialogs. The classifier lambda accepts the path but ignores it and still asks IsWindowsProcess by name only. I could switch to the real folder-aware check, but that would change what the benchmark measures. I'll reflow the constructor call so it stays readable. The check afterwards is that it builds, runs without any UI, and counts alerts as before.